The HTTPS server test starts the server with only the general allow list. Access to metrics is now granted separately from that list, so the test would no longer let loopback reach metrics. It should keep covering the same ground over HTTPS as before, including metrics from 127.0.0.1.

The test `ServesHttpsOnlyWithACertificateThatItsAuthorityVerifies` starts the server with a fresh database, the example roster, port 0, a certificate and key, `--allow 127.0.0.1` and `--timeout 60`. It then checks the server from 127.0.0.1 and from an outsider connection bound to 127.0.0.2. Metrics now have their own allow list, given with `--allow-metrics`. With only `--allow`, loopback is probably refused on metrics. Any metrics check in this test would then fail for a reason unrelated to TLS.

I could take metrics out of this test, but the point is that everything served works the same over HTTPS. So I add `--allow-metrics 127.0.0.1` beside the existing `--allow` and leave 127.0.0.2 out of both. That way the outsider should stay refused on every path. The longer argument list needs rewrapping to fit the line width. Other tests that start the server and read metrics probably need the same flag, so I still need to check them.